The engine type that holds one IRC connection's settings, conversations and connection state is called "Client". That name is misleading, because the whole application is the client and this object is really one network. Rename the concept everywhere, including in the headless test harness, so the code reads correctly and leaves room for more than one network later.

Right now the test harness HeadlessClient includes "Client.h" and owns a std::unique_ptr<Client> built from the settings, the fixed clock and the scripted random source. It sets dialogs on it and reads conversations.textViewAt through it. The struct itself is commented as "One IRC client". Yet it only bundles a single connection's state, and the word "client" clashes with the program as a whole. I'm doing a pure rename to Network, with the header renamed to match. I'm not introducing a wrapper or a typedef alias, because an alias would leave both names in use and keep the confusion alive. The constructor signature and the members stay as they are.

Every user has to follow the rename. That covers MainWindow, Connection and signOn, SocketTransport's forward declaration and reference member, main.cpp, the free functions startSession, SendLine and playEventSound, the system-clock helper that rebuilds h.network, and the benchmarks. I'll keep the HeadlessClient name, since it describes the harness rather than the engine. There's no behaviour change, so the existing tests compiling and passing unchanged is the real check. I'll also grep for any leftover "Client&" or "client_" members.